Changing the library is not all or nothing today. When "Standard-Buchdatei öffnen" or the administrator options switch to another or a new library and the file cannot be read, a question is declined, or saving fails, the run can be left with the wrong marker, data path, window title or menu items. It can also lose track of which library it was on. Switching should either succeed fully or leave the run exactly as it was. A run that starts read-only must also remember whether a file lay there that it never read, so a later save does not replace it unseen.

Today every marker step on the standard file goes through `m_marker` directly. `takeMarker` probes and acquires it, and so does the "opened anyway" path in `claimLibrary`. As soon as a switch to another library acquires, the run's only marker is already pointing at the new file. If the read then fails, the caller has to undo things by hand. `MIOpenClick` already does some of this: it releases the marker when it was not held before and restores `previousPath`. `ClaimNewLibrary` rebuilds `m_safe` piece by piece. The window title and menu items are set straight on `m_host`, and nothing remembers what they were.

The cause is that the switch has no single point where it either commits or rolls back. I am adding a `LibraryChange` scope in its own file. It snapshots the globals, `m_safe`, `m_second`, the title and the item visibility, and it can set the loaded data aside. On commit it keeps at most one marker, the one for the file the run writes, and none when the run only views a file. On destruction without commit it gives the claimed marker back and restores everything. For this file, that means acquiring through `standardMarker()` instead of `m_marker`. During a change it probably hands out the pending `m_claimed` marker, so the old `m_marker` stays held until commit decides. The title and menu-item calls go through `showTitle` and `showStandardFileItems`, so the current values are recorded where the change can restore them. I prefer this over extending the per-caller rollback in `MIOpenClick` and `ClaimNewLibrary`, because that rollback already misses things such as the title. Every new caller, like opening an existing file as standard or saving a new library, would need its own copy.

`ClaimNewLibrary` goes away. The header replaces it with `OpenAsStandard` and a `NewLibrary` result that separates Made, Refused and Failed. Its folder and same-name logic for carrying over what the start found will probably have to live in the new code, and that needs a look when I move it. `holdsMarker` also goes: with two possible markers, "do I hold the standard's marker" is decided by the commit rule, not by a path comparison on `m_marker` alone. I add `standardIsOwn`, which returns true only when `m_safe.seen` exists and the standard file still matches it. The new callers can then tell whether the file on disk is the one this run read.

`openReadOnlyAtStart` has a gap. When it starts without data, nothing records why. I want `m_safe.startWithout` to note Unreadable when a file exists but failed to open, and Declined otherwise. In the unreadable case it should also set `m_safe.unreadable` to the standard path. If the run later becomes the writer, for example after the other program is gone or after a new library in that folder, it then knows a library it never read lies there. It must not rotate or overwrite that file unseen. Nothing is moved while the run only reads.

`keptAsOwnCopy` releases `m_marker`. If it runs inside a change, the pending `m_claimed` would survive, so it must release that too when it is present. Edge cases to keep in mind: a nested `LibraryChange` must be inert, which the `m_outermost` flag handles. `HeldLive` races in `takeMarker` must still re-probe the same marker they acquired through.

Tests should pin down four things. First, a failed read or declined claim during a switch leaves the path, `ReadOnlyFile`, `LibraryInUse`, title, menu items and the original marker exactly as before, and leaves no marker on the new file. Second, a successful switch holds only the new file's marker. Third, a read-only start with an unreadable standard file records it as unreadable, while one with no file records Declined. Fourth, keeping an own copy releases both markers.